When a file that is not valid RTF is loaded, or text is set programmatically, the plain text keeps whatever character formatting the caret last had, such as bold or a larger font. Plain content should always appear in the document's default font.

Today `loadFile` falls back to `m_edit->setPlainText(toDocumentBreaks(Cp1252::decode(data)))` when `Rtf::read` fails, and `setText` calls `setPlainText` directly. `QTextEdit::setPlainText` does not reset the edit's current character format. So if an earlier RTF document left the caret inside bold or coloured text, the new plain content inherits that look. The fix is to clear the current char format to a default `QTextCharFormat` just before setting the text. Both call sites need it, so I'll put the two steps in a small helper in the anonymous namespace next to `toDocumentBreaks` and call it from both. That way the break conversion and the format reset stay together. I'd rather not reset the format after the text is set, because then the text would already carry the stale format.

A test should load or set RTF with formatted text and move the caret into the formatted run. It should then call `setText` or load a non-RTF file, and check that the resulting characters have the default format. The RTF path itself stays as it is.